Recovering an interrupted tap, or finishing an intent note, decides what to do from `errno`. It reads `errno` long after the failing call, across helpers that may overwrite it. A missing card, a file with a second name, a short write and a failed cut can then be misclassified. Each can also be reported with the wrong reason. Failures in this path should carry their own reason from the point where they happen. Decisions such as "card is missing, nothing to do" or "note has a second name, set it aside" should rest on that reason. Messages should still read "cannot <verb> <path>: <why>".

Today the recovery file keeps its own `writeAt`, which returns a bool. It also has `cannot(verb, path, int error)`, which builds a `Problem` from an errno value. `stateIn` returns an optional, so a failed read loses its cause. `complete` reads `errno` right after `lockCardFile` reports that nothing opened, and returns quietly on `ENOENT`. Elsewhere it passes `errno` straight into `cannot` after `stateIn`, after `ftruncate`, after `tripLog.isOpen()` and after `tripLog.append`. `completeIntent` does the same with `openRegularFile`. There it looks for `ENOENT`, and for `EMLINK` as the sign of a second name. Every one of these depends on nothing between the failure and the read having touched `errno`, and that is fragile. A short `pwrite` also never sets `errno` at all, so the message for it would be left over from some earlier call.

The file-system layer is moving to `Result`-returning helpers: `openRegular`, `writeAt`, `cutFile`, and a `lockCardFile` that yields `Result<FileDescriptor>`. Those helpers already sort failures into `Problem::Kind` (missing, busy) and into `Problem::Found` (link, no regular file, second name). The card tool's `openProblem` has been rewritten to switch on those values, and this file should follow the same scheme. I'll change `cannot` to take the `Problem` and wrap it with `within("cannot <verb> <path>: ")`. That keeps the message shape and keeps the underlying cause. I'll also drop the local `writeAt` in favour of the shared one, which turns a short write into a problem built from `ENOSPC` instead of a bare false. I could keep the int-based `cannot` and make callers save `errno` at once. That would still leave two ways of reporting the same failure, and the short-write case would stay without a cause. With the shared helpers in place, `<cerrno>` is no longer needed here.

`stateIn` becomes `Result<RecordState>` and returns the problem from `readUpTo`. In `complete`, a missing card is found with `problem->is(Problem::Kind::kMissing)`. Any other open failure becomes "cannot open <path>: …". Cutting a torn card record goes through `cutFile`, and the trip log's `cutTo` and `append` now return `Result<void>`. An open failure on the trip log should use the log's own recorded problem, `tripLog.openProblem()`, and not `errno`. I still need to confirm that `RecordFile` exposes that problem and that it is always set whenever `isOpen()` is false. Otherwise dereferencing it would be undefined behaviour.

In `completeIntent`, the branch for a missing note stays an empty outcome. The set-aside condition becomes `found() == Problem::Found::kSecondName` or `isNoRegularFile(intentPath)`. I'm keeping the path check for now. A link or a FIFO arrives tagged through `Found`, but trusting that fully would need a closer look at how `openRegular` tags each case. Clearing the note uses the shared `writeAt`. `IntentFile::open`, `write` and `clear` keep their bool interface. They take `openRegular(...).value_or(FileDescriptor())` and `.ok()` on the writes, because their callers only need yes or no.

There are some edge cases. `EINTR` retries now live inside `cutFile` and `writeAt`, so a signal during a cut no longer counts as a failure. A card that is held and therefore busy cannot come back from a blocking `LOCK_EX` here, or at least I'd expect it can't. Even so, anything other than missing is reported as an open failure. Other callers of the removed `openRegularFile` and of the old `CardLock` shape need the same change. The card tool is one of them.

Tests should pin down several things. A missing card file during `complete` yields success with no message. A missing intent note yields an empty outcome. A hard-linked note is set aside. A short or failed clear reports "cannot clear <path>: …" with a real cause. A torn card record is cut back to `cardRecord.at`, and a torn trip-log record is cut and appended again.